Registry key paths for a server's stored WinSCP folders, VNC, Webmin and management links are spelled out separately wherever they are used. The copies can drift apart, so a folder listed in the menu might be looked up under a different key when opened. Every caller should build these keys the same way.

Right now runStoredSftpFolder builds its own path. It starts from a literal "SOFTWARE\\Corvalis\\ZHQ\\WinSCP\\", then appends the site from cbSite, a backslash and the trimmed server name. It reads sMenuKey from that key under settings::kMachineRoot. The coolbar code that lists those same menu entries builds its key differently, through a local serverKey helper on settings::kWinScpKey. The two spellings of one path can diverge. The casing already differs from the "Software\\..." literals used for VNC and Webmin, and I am not sure the registry layer ignores case. I am moving every one of these paths into one shared serverStore module with winScpKey, vncKey, webminKey and managementLinksKey. The coolbar helper goes away, and the Mainfrm VNC, Webmin and management-link lookups call the module too.

I keep the arguments exactly as today. The server name is trimmed and the site is not. The leading-slash fix on the folder and the RunWinSCP call stay as they are. A test should check that winScpKey(site, server) gives the same key the coolbar enumerates. That way a name picked from the menu resolves to its stored folder. Each helper also needs a check of its exact output path.